The archive tests still reach packing and unpacking through the sync layer's logging wrappers, so they assert on log lines rather than on what the archive layer itself reports. This ties the archive tests to the log format, its code page and the sync module. They should instead call packing and unpacking directly and check the error each refusal throws: its type, its exact text or prefix, and its native code where it has one. They must still check that nothing partial or out of place is left on disk.

Today the fixture builds a sync::Log in the temporary folder and calls sync::CompactarArquivo and sync::DescompactarArquivo. Those return a bool and write a line such as "Falha ao descompactar o arquivo: ..." to the log. The tests then read the lines back with LogLines and search them for substrings. So a test that means to check the archive layer depends on the sync wrappers, on the Portuguese prefix the step adds, on the log file's name and on the log being written in the ANSI code page. The "no room" case shows this: it can only match "o livre insuficiente em " because the accented word is stored in a different encoding in the log. One test, TheArchiveLayerThrowsAndLogsNothing, already states the real contract: Pack and Unpack throw, and only the cycle's steps log. The rest of the file should follow it.

My plan is to call archive::Pack and archive::Unpack directly and check the exceptions with ThrowsWithText. I could keep the wrappers and just relax the log checks, but the test would still depend on the sync layer and would not say which error type surfaces. Reading what() also lets me compare the whole text where it is stable, not just search for a fragment. The fixture then no longer needs a Log or the sync includes, and PackExchange uses EXPECT_NO_THROW on Pack. Each true-or-false assertion becomes a no-throw or a throw check.

The refusals differ in type, and the tests should pin that down. A missing member, an entry whose name leaves the folder, an inflate that runs past its declared size, an unsupported method, and a missing archive or source all raise EArchiveError. For the escaping names I catch the error myself. That lets me check NativeError() against kNativeUnsafeName and that the text ends with " outside the destination folder - Native error: 00090", because the start of the message varies with the name. In the ceiling table the over-ceiling case throws platform::Error with the full text. The no-room case throws platform::NoRoomError, which needs the disk_space header, and I match it by prefix because the path and sizes follow. Each case gets a flag for whole text versus prefix. I pick the expected type from max_member_bytes, since only the no-room case sets it to zero. Because the message is no longer stored in the log, I can write the expected text in UTF-8 as "espa\xC3\xA7o livre insuficiente em ".

The effects on disk must stay checked. After each refusal the out folder is empty, the exchange file exists only when extraction succeeded, and no escaped.txt appears beside the folder or in /tmp. Nothing writes the log anymore, so the loop no longer needs to delete Quilvane.log between cases. The empty-archive and block-boundary tests lose their "log is empty" checks, since there is nothing left to check.

The old MissingArchiveIsLoggedWithItsPath test and the throws-not-logs test now check the same thing. I merge them into one test that confirms both a missing source for Pack and a missing archive for Unpack name their path with native error 00012. The Pack case also checks that no ZIP is left behind.

The writer and reader test files have the same dependency on the log and should move the same way. The reader fixture can return the error text, and the writer failures can assert the thrown text and that no ZIP remains. The transfer integration test also calls the sync step wrappers and probably needs the same treatment. Whether the sync step functions themselves keep their logging still needs a look in the sync tests, so that the log format is still covered somewhere.